The measuring program that times deleting cards and exporting them still treats the card table as one plain array in card order. The table now keeps its cards in slots behind an order, so a raw pointer to the start no longer yields the cards in order. The program should fill, fingerprint and export the base through the table's order. Exporting the chosen cards should be timed the way the application now does it, without copying them first, so the ratio it reports stays meaningful.

Today the program fills the table with `genererFiches` on `store.fiches.data()`, fingerprints it with `empreinteFiches` over the same pointer, and exports the whole base by passing `store.fiches.data()` to `ecrireTableauCsv`. Deletion that keeps some cards now leaves the cards where they are and only changes the order, so after such a deletion the first `derniere + 1` entries behind that pointer are not the base's cards. The fingerprint taken to check that an undo restores the base would then compare the wrong thing. The chosen-card export still builds a vector with `copiesChoisies`, but `ControleurEchange::exporterChoisies` now goes through `vueChoisies`. Timing the copy would measure a cost the application no longer pays.

I fingerprint with `empreinteTable` over the table, which probably walks it in order. The whole-base export passes `store.fiches` itself, which converts to a `VueFiches` built from `cases()` and `ordre()`. For the initial fill, the table has just been resized to `n`, so I write the generated cards into `bloc(0, n)`, which should be a contiguous run of slots at that point. `copierFichesVers` guards `bloc` against a count of zero. I should check whether `n` can be zero here, and probably require it to be positive.

In the chosen-card lambda, `cases` has to outlive the view. Declaring it in the lambda before `vueChoisies` and writing the file before returning keeps it alive long enough. The count passed to `ecrireTableauCsv` becomes `cases.size() - 1`. A test should pin down three things: the fingerprint after a deletion and its undo equals `origine`; the chosen-card file matches what exporting the copied cards would write; and the whole-base file lists the cards in the table's order after a deletion.